Game code queues orders into the lockstep exchange in two ways. Some callers push onto its pending command list directly, and others go through the manager's collect method. This holds for the build, train, upgrade and spell actions, and also for unit AI, the minimap, pings and the computer player's command sink. Every order should enter the queue one way, so the queueing can later change in a single place.

Today the action builders here (trainAction, upgradeAction, spellAction) each reach into `lockstep.pendingCommands` and `push_back` a Command themselves. `LockstepManager` already has `collectCommand`, which does exactly that push, but it is defined out of line in the lockstep source. Even the manager's own ping in `step` bypasses it. Because the vector is touched from many places, any future check, logging or filtering on incoming orders would have to be copied to each caller. I want one entry point. The simplest fix is to route every caller through `collectCommand`. I will also make it inline in the header with a short comment, so code that issues orders needs no extra link dependency on the exchange internals. I could make `pendingCommands` private instead, but the manager reads and clears it elsewhere and tests may poke it, so I leave access as it is for now.

Behaviour must not change. The same Command, built with the same player id and payload, lands in the same order. The `!ctx.building` early return stays. The other callers to switch are latchToUnit, askToTeleport, handlePing, the minimap's orderSelectedTo, queueForNextTurn and the ping in `step`. A test should probably check that an action queues exactly one command of the expected type and player.